The header comments on the orbit and ephemeris routines say what each function computes but not in what units, and they leave out the edge cases a caller runs into: circular orbits, perihelion, exact alignments, a pole of the equator, two bodies in one place, and non-finite inputs. They also never say why some forms, such as the arc cosine true anomaly and the fixed-iteration Kepler solve, are kept when cleaner ones exist. Readers then go to the implementation or "fix" these forms. Each declaration should document its units, ranges, edge-case results and that rationale.

Today the declarations carry short comments. The comment on kepler describes the fixed-point iteration and its bit-identity with the KEPLER_ITERATIONS-th iterate in one long sentence. rotax and rotaz give their formulas but no units. make_body_state just says the angles are already in radians. orbit_point explains the acos/atan2 split without saying why the split exists. reduce_mean_anomaly describes the loop equivalence. helio_position and apparent_place each get a single line. None of them say what comes back in units, and few say which ranges the outputs fall in or what happens at the degenerate inputs that the code clearly handles on purpose.

The need is for documentation, not a behaviour fix. Several choices only make sense once you know the aim is to reproduce the older program's digits on ordinary orbits. Those choices are the arc cosine true anomaly, the E <- e*sin(E) + M iteration, the clamped asin/acos in apparent_place instead of atan2, and the day-by-day accumulated dates in the main loop. Without that stated, someone will swap in atan2 or start + k and silently change printed tables. So I want each comment to state the purpose first, then give numbered notes for the consequences. I prefer this to burying everything in one paragraph: the notes can be checked one by one against tests. I am leaving the code untouched. The comments have to describe what the functions already do, not what would be nicer.

For units I will state these: AU for positions, radii, p and a. Radians for anomalies. rad/day for n. A Julian date for t0. Solar masses for the mass. Hours in [0, 24] for right ascension. Degrees for declination, elongation and phase angle, the last two in [0, 180]. The illuminated fraction is in [0, 1]. For make_body_state I need to confirm in its implementation that e = 0 really yields p = a, axis_ratio = 1 and an infinite acos_floor. I also need to confirm that the element file's checks are what keep n finite and positive, since this function does no checking itself.

The edge cases are what I most want written down. kepler gives E = M at e = 0 and E = 0 at M = 0; NaN e or non-finite M gives NaN; and it never hangs. rotax and rotaz copy the untouched component exactly. At an apsis, orbit_point's atan2 branch gives exactly 0 or pi. helio_position puts a body at perihelion at (r, 0, 0) in the plane with r = (1 - e)*a. reduce_mean_anomaly leaves 0 and 2*pi as they are and never leaves [0, 2*pi]. apparent_place has the subtler ones. Toward a pole the right ascension is 0, as atan2(0, 0) has it. A tiny negative Qy whose cosine rounds to 1 gives 24 hours, not 0. With D = 0 the distance is 0 and every angle plus the illuminated fraction is NaN. I must phrase that last one as present behaviour and not as something desirable.

Alongside the header, the implementation files want matching comments. The apparent_place body should say why the asin/acos forms stay. walk_down in the mean-anomaly code should explain why runs * step and the subtraction are exact, since the header now points readers to mean_anomaly.cpp. The main loop should explain why date is accumulated from start - 1 rather than computed as start + day. A later reader could otherwise "simplify" it and change the dates shown for large or fractional starts.

Tests should pin the documented promises so the comments cannot drift. They cover kepler(0, M) == M, kepler(e, 0) == 0 and NaN propagation; the exactly copied component in rotax and rotaz; the orbit_point true anomaly at E = 0 and pi; reduce_mean_anomaly at 0 and 2*pi and on non-finite input; helio_position at perihelion; and apparent_place at a pole, with a tiny negative Qy, and with coincident bodies.